Several end-to-end test files each carry their own copy of the same machinery. Each has a way to start the real service binary on a free loopback port, read its log until it reports where it listens, stop it with SIGTERM, and make a one-shot HTTP call. Each also defines its own sixty-second deadline. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. The health-probe and metrics test should use the shared test support for all of this. Its behaviour against the service should not change.

Today this test file brings its own process and HTTP plumbing. A local `Service` class launches the binary with `posix_spawn`. Standard input and output go to /dev/null, and standard error goes to a file named "log" in the work directory. It polls that log for the "listening on" line and, when `--metrics-listen` is among the arguments, for the "metrics on …/metrics" line. `Stop` sends SIGTERM, escalates to SIGKILL after the deadline and returns the exit status. A free `Call` opens a fresh `RawConnection`, writes a request with `Connection: close`, reads to the end and splits head from body into an `Answer` whose `Header` does a case-insensitive lookup. `kDeadline` and `ServiceBinary` are defined again here as well. At least three other test files hold near-identical copies, so the duplication is the real problem.

I want this file to lean on the shared support headers instead. `test::Call` and `test::HttpAnswer` replace the local call and answer. An alias keeps the name `Answer` so the test bodies stay readable. `test::kProcessDeadline` replaces `kDeadline`, both in the service startup and in `Eventually`. `test::RunService` replaces building the binary path by hand for the `audit --data … --json` run. Those unistd, socket, spawn and wait includes, plus the `environ` declaration, can all go. `signal.h` stays for now until I confirm nothing in the file still needs it.

For the service itself, I derive from `test::ServiceProcess` rather than using it bare. This file needs the metrics port too, which the other suites do not. The derived constructor prepends `--listen 127.0.0.1:0` through a small static helper, because the base takes the full argument list. It then waits for the listening line, and it waits for the metrics line only when `--metrics-listen` was passed. The decision stays on the caller's arguments, as it does now, rather than on guessing from the log. I could have folded metrics support into the base class unconditionally, but waiting for a line that never comes would stall every other suite until the deadline.

One edge case is the log location. Today every `Service` built in the same `TempDir` truncates the same "log" file. A test that starts a second service after the first would lose the first one's output, or read stale text while polling for the port. I give each instance its own stem, "service-N", from a static counter. The test can then start several services in one work directory without them clobbering each other.

There are a few things I have to check in the shared code rather than assume. `test::Call` must still let a Host among the extra headers replace the default one. The probe test relies on `Host: evil.example` getting 403, and the old local `Call` handled exactly that. The base class's `Stop` probably still returns the exit status, and any test here that asserts a clean exit after SIGTERM depends on it. `port()` and `Log()` also need to come from the base now, since I drop them locally.

The tests themselves are the check. After the move, every health-probe, readiness and metrics case should pass unchanged. That means the 403 for a foreign Host and the single audit row found via `Eventually`. It also means promtool still accepts the metrics text. A case that runs two services in one work directory would confirm that the per-instance logs keep them apart.